The scheduler can't act on its entries yet. When a scheduled minute comes, nothing starts the program or opens the document the entry names. Nothing gives memory back after a run or when the window is hidden. Launching should work on Windows and Linux: programs start with their parameters, documents open in the associated application, and nothing is reported back.

Today the platform header only offers openWithAssociatedApplication, which opens a single path with no parameters. The scheduler in the main form needs more than that. It has to start a program with arguments. It has to split a target path at the platform's separators: backslash and colon on Windows, slash on Linux. It has to know a fixed executable name so it can trim memory. So I'm declaring openTarget, targetSeparators, fixedExecutableName and trimWorkingSet here, with one implementation per platform.

On Linux, openTarget starts an executable file directly with split parameters rather than through a shell, so shell syntax in a target stays plain text. Anything else goes to xdg-open. trimWorkingSet only touches our own process, because Linux can't trim another process; it uses malloc_trim and MADV_PAGEOUT over /proc/self/maps. On Windows the psapi call is bound at run time and the trim does nothing if it is missing. The form's constructor wires these functions into the launcher and the scheduler, and hiding the window also trims memory.

Tests should pin down the separator strings and check that a target containing ";" is never run through a shell.